When the media player or the web engine fails to come up after the main window has already appeared, the Qt backend handles it by itself: it shows the "player missing" message and ends the program. The platform layer should not decide what the user is told or whether the program stops. The program should make that decision. The user should still see the same message and the program should still end with code 1, without opening the download page. This behaviour should also be reachable from other backends, so that tests can exercise it.

Today the Qt backend gives each web browser it creates a callback, `ComponentFailedLater`. That callback calls `MessageBox` with `kMsgPlayerMissingAtStart` and then `EndProgram(1)`, which is why the backend has to include `app/startup.h`. The platform layer therefore reaches up into application code, and a headless backend cannot produce the same outcome. Separately, `ResolveProductLinks` calls `ResolveSiteAddress(p, ...)`, which is declared in the program header and takes the whole `Program`. It also forward-declares `SiteBaseFor` locally. Site address resolution only needs the address and `p.links.siteBase`, so I'm moving to a two-argument form from `catalogue/site_address.h`. I'm also swapping the `catalogue/browse.h` include for `window/channel_grid.h`, as the other files do.

I'm adding `SetLateComponentFailure` to `Backend`, and the Qt backend's `ComponentFailedLater` will just invoke whatever was stored. I can't turn the failure into an exception caught around `CreateFrmMain`, because it happens later, inside the event loop, long after that `try` block has finished. Keeping the backend's hard-wired `EndProgram` call would preserve the layering problem. In `StartProgram` I install the handler before `CreateFrmMain`, since the backend's interface comment says the hook must be set before the controls exist. If no handler were set, the Qt backend would silently do nothing. The handler shows the same message and title and calls `EndProgram(p, 1)`, but it doesn't open the download page the way the start-time path probably does. The old function was `[[noreturn]]`, so I still need to check that `EndProgram(p, 1)` really stops the program when it's called from within event handling.

Every backend needs the override, and the headless one probably should store the handler and expose a way to fire it. A test should trigger a late failure after start and check three things: the message and title shown, exit code 1, and no navigation to the player download URL.